Several lines in the icon service header run past the project's line-length limit: two comments and the icon_worker_loop declaration. The related source file has the same kind of overlong lines. The wanted outcome is code that passes the formatter cleanly, so that style checks stop flagging these files and later reviews show no unrelated reformatting noise.

The header declares default_icon_cache_dir, IconService::spawn and icon_worker_loop. The comment on default_icon_cache_dir and the one on spawn are each a single long line, and the icon_worker_loop declaration puts all three parameters on one line. The cause is plain: these lines run past the line-length limit. I wrap the two comments at a word boundary, keep their wording unchanged, and break the declaration after the shared parameter so that running lines up under the opening parenthesis. The source file needs the same treatment. The std::thread construction inside spawn moves to a continuation line, and the one-line destructor body is spread over three lines. That block style is probably what the formatter config asks for, and it is worth confirming in the config.

Nothing here changes behaviour. Signatures, the runtime_error message "spawn icon worker" and the shutdown call in the destructor all stay as they are. I could shorten parameter names to fit the limit, but that would touch the API for a purely cosmetic gain. The check to pin down is that the formatter's check mode passes on both files and that the build and existing tests still pass.